The service recorder appends each event as one JSON line to its file, but two things can go wrong. If that path is a FIFO with no reader, the append blocks and the whole game hangs. A single event with huge fields also produces an equally huge line, which bloats the record. Recording should never stall the game, whatever sits at that path, and it should refuse anything that isn't a regular file. An oversized event should leave a short line that keeps its time, service and event name and notes how much was left out.

Today `ServiceRecorder::record` dumps the line with invalid UTF-8 replaced. Under the mutex it creates the parent directories, calls `rollIfFull()`, and opens the path with a std::ofstream in append mode. Opening a FIFO for writing with no reader waits forever, and ofstream gives no way to avoid that. Nothing checks that the target is a regular file, and nothing bounds the length of a line.

I'll switch to POSIX calls in the style of the new bounded reader in FileLocations. I open with O_WRONLY|O_APPEND|O_CREAT|O_NONBLOCK|O_CLOEXEC|O_NOCTTY and mode 0644. I then fstat the descriptor and refuse anything that isn't S_ISREG. The write runs in a loop that retries on EINTR and stops on any other error or on a zero-byte write. The descriptor is closed whenever it was opened. Any failure leads to the existing warning and a false return.

The newline gets appended to the text before writing, so a single O_APPEND write usually lands the whole record at once. If a dump exceeds kMaxLineBytes, I replace it with a smaller object holding time, service, event and omittedBytes (the full size). Because of that fallback, an event name could still be long or contain control bytes, so the log message passes it through `Utf8::escapedForLog`.

Tests should cover a FIFO at the record path: `record` must return false promptly without hanging. They should also check that an oversized field yields the short line with the right omittedBytes and still parses as JSON, and that normal events still append one line each.